The default sample with two donors and two acceptors is reported as intrinsic, even though its Fermi level at 10 K sits far above mid-gap and electrons outnumber holes enormously. The conduction type should reflect the actual carriers. Such a sample should read n-type, and its mirror image p-type.

Today's verdict at 10 K looks at the balance test first. The bisection on P minus N for two of each ends on an exact balance of the impurities alone, because the shallow majority impurity matches the whole minority kind. So the verdict comes out intrinsic, even though the level is above 1.0 eV, well past mid-gap (about 0.585 eV). An exact P = N balance says nothing about free carriers. Instead, JudgeType should call a point intrinsic only when n and p are within a factor of 10 of each other, which allows for Nc/Nv of about 2.8 at mid-gap in silicon. Otherwise the side of mid-gap decides.

This test keeps its check that the balance is exact. It now expects NType, and the comment gains the reason. The sweep and verdict tables need the same correction, with the mirrored sample expecting PType. Truly equal compensation, such as equal donors and acceptors or two of each with equal densities, should stay intrinsic. The 1000 K test probably needs such an equal sample now, since the default one no longer judges intrinsic. Trace amounts of donors or acceptors should give n- or p-type, and an undoped crystal placed at 0.3 or 0.7 of the gap is worth pinning down.